A small progressive JPEG made of hundreds of empty scans keeps the loader busy for a very long time, because every scan costs a pass over the whole picture even when it carries no data. Files with more than 500 scans should fail cleanly, as `djpeg -maxscans 500` does. Files of 500 or fewer should still decode as djpeg decodes them.

Today the decoder gives libjpeg an error manager that longjmps out on fatal errors and counts warnings. Nothing bounds the number of scans. A progressive file can hold many scans with no data, and each one still walks every block of its components. A few kilobytes can therefore stall the decoder. I will attach a progress monitor, which libjpeg calls before each step of reading the data. It checks `input_scan_number` against a limit of 500 and fails once that is exceeded. That matches djpeg's `-maxscans`, so the reference output for the boundary file still comes from djpeg. libjpeg has no message text for this failure, so the error manager gets a pointer to the caller's buffer. The monitor writes its own text there before jumping, and the setjmp handler only formats libjpeg's message if the buffer is still empty.

Tests should pin the boundary exactly. A grey progressive file with 500 empty scans must still decode and match djpeg's PGM at 227x149. A 501-scan file must fail after the header, like the other data failures: the header's new size is kept and the old contents are gone. The header comment describing behaviour needs a line about the limit too.